Pressing Cancel in the "Launch Cs" game-parameters box still launches the game. It runs as if the user had cleared the text and pressed Ok. Cancel should start nothing, and Ok on an empty text should still start the game with no parameters.

Right now `EditorSession::run_game` takes whatever `platform_.input_box` returns and passes it straight to `start_game`. The platform contract says an empty text comes back when the box is cancelled. `QtPlatform` follows it by returning an empty `QString` when `ok` is false. That makes Cancel look the same as Ok on a cleared field, so the caller cannot tell them apart. Comparing against an empty string in `run_game` would not help, because an empty string is a valid answer.

So I'll make `input_box` return `std::optional<QString>`: nothing on Cancel, the text (possibly empty) on Ok. `run_game` then returns early when it gets nothing. The signature change affects the abstract interface and `QtPlatform`. It also affects the stub that always cancels and `ScriptedPlatform`, whose queue becomes optional-valued; an empty queue there should mean Ok on an empty text. The `QtPlatform` test should check three cases: edited text, cleared text giving an empty string, and reject giving nullopt. Any other `input_box` callers still need a look.